The test suites each carry their own private helper for making a scheduled task, and the helpers disagree. In one, the command defaults to "true". In another, the command is fixed at "echo hi" and there are two bare booleans for enabled and wake. A third takes an id and also sets a login shell. A call such as makeTask(name, schedule, true, false) cannot be read without checking which file it sits in. I want one shared, readable way to describe a test task, used the same way in every suite.

In the main-window tests there is an anonymous-namespace makeTask(name, command, enabled = true). It calls ScheduledTask::create with a daily 9:00 schedule and sets isEnabled. The shell tests have a near twin whose command defaults to "true". The CLI tests have a four-argument version with positional enabled and wake flags and a fixed "echo hi" command. The seeded-store helper builds a task by hand from an id string, with "echo " plus the name as the command and useLoginShell on. Each file has drifted on its own, and the trailing booleans say nothing at the call site. makeTask(QStringLiteral("Paused"), QStringLiteral("true"), false) is a good example.

I am going to swap every one of these for a shared TaskBuilder with named steps: command(), disabled(), wake(), daily(), weekly(), every(), atLoad(), id(), echoesName(), loginShell(), and a final build(). I prefer this to one common makeTask with more defaulted parameters. That route just moves the unnamed-boolean problem into one place, and the CLI and store tests need too many combinations of schedule, id, wake and shell for a fixed signature to stay readable. The store helper becomes storedTask, which returns a builder already set with id, echoesName and loginShell. Callers can still chain a schedule or disabled() on top before building.

In this file, each call outside the upgrade-progress test becomes TaskBuilder(name).command(...).build(), and the two disabled tasks gain .disabled(). The builder's default schedule probably has to be daily at 9:00 so these tests keep their old shape, and I still need to check that in the builder. The shell tests drop the command and rely on the builder's default. So that default should probably be "true", which also lets the upgrade-progress test pass bare builders. That test hands TaskBuilder values straight to makeWindow with no build(). Either the builder converts to ScheduledTask or makeWindow takes builders, and I need to confirm which one makes this compile.

The fake launchd is changing alongside this. failInstall becomes recorder().everyInstallFails, and the duringInstall hook moves under recorder() and now receives the const ScheduledTask& being installed. storeErrorShowsAlertThenClears and upgradeProgressShownWhileScriptsUpdate need updating to match. The upgrade test's lambda ignores the task argument and keeps its block/entered/release semaphore handshake unchanged. QTEST_MAIN currently sits before the last test's definition, which is odd even though it works. I'll move it to the end, just before the moc include.

Ids are one edge case. The store tests rely on fixed UUID strings, so id() has to parse them exactly as QUuid::fromString did before. The CLI tests hold names with combining marks, emoji and control characters, so the builder must pass the name through untouched. The "Off" task in the upgrade test must still be disabled, because the comment above it says the enabled tasks' scripts go stale.

The tests themselves are the check. Every expectation, including titles, filter results, export contents and alert text, stays the same, so any change in outcome means the builder's defaults differ from the old helpers. I'll run the main-window, shell, CLI and store suites and confirm nothing shifts.